Checking a large workbook before import gives the clerk no sign of how far it has got. It only asks now and then whether to stop. The clerk needs to see the check advance: rows checked so far against the rows the sheet is expected to hold, or just a count while that is unknown. Then a long check no longer looks frozen and can be judged or stopped knowingly.

Today ImportCheck::runUnless counts rows only when a `stopped` callback is given. Every kRowsBetweenStops rows it asks that callback and throws Stopped if it answers true. The first pass streams the sheet through PersonSheet::stream. If the rows turn out to be out of order, a second pass takes every row again from PersonSheet::rowsOf. Neither pass says anything about progress. I want an optional progress callback, defaulted to empty so run() and existing callers keep their behaviour. At the same checkpoint it gets the rows taken and the rows expected. That means counting always, not only when `stopped` is set, and calling stopped() only when it is present.

The expected total is unknown at the start of streaming. I pass PersonSheet::stream an extra callback that records the row count once the reader learns it, and until then `expected` stays 0. PersonSheet::stream probably needs to gain that parameter, and that still needs a look. In the fallback pass I load the rows first, then set `expected` from the list size and reset `taken` to 0, so the count starts over and does not climb past the total. A test should feed a sheet longer than kRowsBetweenStops with no `stopped` callback and check that progress is still reported. It should check that a known total arrives, and that an out-of-order sheet restarts the count with its size.